Checking an unpacked menu folder misses two kinds of fault. A readme or picture can be a symbolic link that leads out of the folder, for example to the author's own key file, and check should name each such link and where it leads as a problem, because pack will not take it in. A link that stays inside the folder is fine. Second, a folder nested deeper than a path may be long cannot be listed in full. Check should then say which folder failed and why, and stop, rather than judge only the part it managed to list.

Check on a folder is meant to tell the author ahead of time what the packed file would not hold, and to end with the same report as a check of the packed file. Two cases break that. A link that leads out of the folder should not silently become part of the content; the catalogue the player uses already treats such links as missing and logs one warning per name. A listing that fails partway gives the check only part of the folder to judge. I expect the present listing either follows outward links as if they were ordinary files, or passes over a failed subfolder and goes on. That still needs a look.

For links, I resolve each entry and compare it with the canonical menu folder. A link whose target lies outside it is reported as "folder: '<name>' is a link that leads out of the menu folder (to <canonical target, quoted>); pack refuses it". This counts as one problem and gives exit status 1. I name the resolved target, not the relative text of the link, because "../home/.ssh/id_rsa" only makes sense once resolved. A link such as inside.png that points to art/logo.png stays inside and is no problem. I could skip outward links, as the player does, but an author running check needs to hear about them. The message also says pack refuses the link, so I must make sure pack does refuse it, which still needs a look.

For the listing, a tree that goes deeper than PATH_MAX makes path-based iteration fail with "File name too long". Reporting that as one more problem and judging the rest would pass a folder whose contents are unknown. So I treat it like the other unreadable folders: exit status 2, and a message on standard error, "cannot be read: cannot list '<relative path>': <system reason>". The path is relative to the menu folder, so it begins with the first nested name. After that nothing is judged, and even product.xml goes unmentioned.

Edge cases follow from this. An outward link that is also broken, or that points to a directory, still needs a defined message. The canonical form of the menu folder has to be used in the comparison, or a temporary folder under a linked path would make every entry look like it leads out. The spawn and catalogue changes that go with this are separate, though the catalogue's warning wording should stay in line with this one.

The tests pin the exact problem line, including the quoted canonical target, and "1 problem found", which shows the inward link adds nothing. The deep tree is built with mkdirat and openat, 25 levels of 200 bytes. The tests check status 2, the start of the "cannot list" message with two levels, the "File name too long" ending, and that product.xml is not mentioned. Cleanup uses rm -rf, because the temporary folder's own removal would give up on that depth.